The command arity table in `Arity` is laid out unevenly. Its entries wrap at arbitrary points and the columns don't line up, which makes the table hard to scan and leaves it out of step with the project's formatting. It should be reflowed to match the formatter's output, with no change in behavior.

`Arity` looks up a command name in a static vector of (name, min, max) tuples and writes the bounds into its out-parameters. Nine commands are listed: start, select, check, combo, click, calculate, save, screenshot and unload. Right now the initializer wraps over three lines with uneven padding, so the columns don't align, probably because earlier edits weren't run through the formatter. I want to reflow it into two lines with aligned columns, which is what a wider column limit gives.

Only whitespace changes. Every entry keeps its name and bounds, and the order stays the same, so lookup results don't change. That includes select still accepting 1 to 2 words and start, calculate and unload taking none. I won't reorder the list or turn it into a map, because that goes beyond formatting. No test needs to change. The existing arity checks should pass unchanged, and that confirms the table contents are intact.